Membership tests against a typeset in the block code read the cell's raw bytes and rely on a bit-layout rule written out locally. Typeset and datatype handling should go through the typeset and datatype modules, so the layout lives in one place and cannot drift.

Today types_select handles two cases. For a datatype cell it masks w1 with kTypeByteMask and compares the result against type_index. For a typeset it memcpys the whole Cell into a byte array and tests bit 0x80 >> (t & 7) of byte 4 + (t >> 3). That copies the typeset's storage layout into a module that should not know it. If the typeset encoding ever changes, this code silently goes wrong. I want both cases to go through the owners' accessors: datatype_value compared against type, and typeset_has for the bit test. That means including datatype.h and typeset.h here.

The same leak appears in block_from_typeset in another file. It loops over ids and calls types_select, so it is probably worth replacing with typeset_to_block. Tests should check a datatype matching only its own type, a typeset with first, last and unset ids, and block conversion keeping id order.